Running the driver as a service is hard to supervise today. If the program folder is wrong, it starts anyway and would never save its settings. If another driver already holds the folder, it quits with status 0 and says nothing. If the folder cannot be opened, that goes unnoticed. A stop signal is not logged. The service manager never learns when the driver is ready. The control client always exits 0, prints everything to stdout and offers no machine-readable status. Operators need clear errors, health reflected in exit codes, `--control status --json`, and readiness reported to the service manager.

Today `RunShell` picks the program folder from the command line or the application directory and never checks that it exists. It then tries the instance lock. It only acts when the result is `HeldElsewhere`, and then returns 0 silently; a `CannotOpen` result falls through and the driver carries on. Stop signals arrive through a hand-built socketpair, a `sigaction` handler writing one byte, and a `QSocketNotifier`, which ties this file to POSIX headers. It also constructs the Linux `SharedDataMutex` directly. State lines go straight to `StderrMessageSink::line`. The control server is built only after `Form_Load`, and a failed `listen` reports nothing more specific than "could not be opened". `RunControlClient` writes the reply to stdout and always returns 0.

The root issue is that nothing stands between the driver and its outputs, so nothing can watch it. To fix that I'll put a `Monitor` in the middle that is both the `StationView` and the `MessageSink` the driver sees. It forwards everything to the front end's view and messages, or to the headless view and stderr, and keeps health figures along the way. It hooks `driver.overrides` for finished runs and identifications, talks to a `ServiceNotifier` for readiness and state, and answers status as a `ControlReply` whose exit code is 0 when healthy and 1 otherwise. Adding this in `Driver` instead would mix supervision into the request cycle. A wrapper only needs `hook` and `attach` after the driver is built, because the monitor has to exist before the driver to be passed in as view and sink.

Signal handling and the data mutex move behind factories, `SignalNotifier::Create` and `CreateSystemDataMutex`. That removes the raw POSIX code and the global pipe from this file. The notifier emits `stopRequested` with the signal name, so I can log which signal caused the stop before `shutDown` runs. In `shutDown` I disable the notifier, tell the monitor it is stopping, close the control server so no command lands mid-unload, then call `Form_Unload`, log "stopped", flush and exit. Closing the control server there means it has to be built before `shutDown` is defined, which is earlier than today. `listen` still happens only after a successful load, and now takes an out-parameter for the reason, which is logged as a warning.

Folder resolution goes through one helper shared by shell and client. It now calls `DefaultProgramDir` on the application path, whose behaviour I still need to check. An existence check follows, returning 1 with a message naming `--program-dir`. The lock gets both outcomes handled: `HeldElsewhere` keeps its exit status 0 but now says so on stderr, while `CannotOpen` exits 1. I am keeping 0 for the second-instance case because it is probably expected and benign under a supervisor, and changing it could cause restart loops.

On the client side, `--json` is accepted only with the `status` command; any other pairing exits 2, matching the "not understood" code the control server uses. The reply carries its text, its exit code and whether it belongs on stderr, and the client honours all three. This lets a health check use `--control status` directly.

Tests should cover these cases:
- A missing program folder gives exit 1 before any lock is taken.
- A held lock gives exit 0 with the message, and an unopenable one gives exit 1.
- `--json` with a command other than status gives 2.
- The status exit code follows `Judge`.
- Refused replies go to stderr.
- A stop signal logs its name and then "stopped", with the control socket gone before unload finishes.